The signal view benchmarks no longer match the views. The filter response and pattern views now take the user's view settings and compute figures of merit. The benchmark still builds them with only the document and operations, so it no longer fits their constructors.

It also measures only a redraw of numbers computed once. Nothing times what the user waits for after loading new memory contents: the responses or spectra and every figure of merit computed again, then painted. Please bring the benchmark in line with the views and add a timing for that redraw after a new load, for both views.

Today BM_SignalViewRedraw builds a LoadedBoard and makes either a CFilterResponseView or a CPatternView from the host's document and operations. It sizes the view to 1280 x 800, shows it and processes events. It then times Redraw plus repaint in a loop. Both view constructors now also take an IViewSettings reference, and the main frame now passes a settings store built over the application settings. So the benchmark has to supply one too. I give LoadedBoard a CAppSettings and a CViewSettingsStore constructed from it. The store takes the settings by reference, so the settings member must be declared first for construction order to hold. CAppSettings probably reads and writes persistent settings. I still need to check whether a benchmark run leaves anything behind or picks up a user's saved choices, which could change what the merit panels compute.

The existing benchmark is not enough. A Redraw on an unchanged document mostly repaints numbers computed once. That is why the header comment points at BM_FilterResponse and BM_PatternViewPrepare for the computation itself. The views decide whether to recompute by comparing a drawn state, and the loaded memories' Generation is part of it. The new figures of merit are therefore recomputed only when the data or another part of that drawn state changes. I want a benchmark that makes the view believe the memory changed on every iteration.

The cheapest way is to set the same contents again. For the pattern view that is loaded.SetPattern(*loaded.Pattern()); for the filter view it is loaded.SetCoefficients(0, *loaded.Coefficients(0)). This moves the generation on without building new data, and the work matches a real load of the same size: a full RAM of 256 taps, or a full pattern memory of 131,072 pairs with I, Q and I + jQ. Each iteration then calls Redraw and repaints. Dereferencing those accessors assumes LoadedBoard really loaded both memories, which its name suggests; if either is empty the loop would crash, so that needs a check. Copying the pattern inside the timed loop adds a little time, but a real load copies too, so I accept it. Channel 0 is the one the filter view shows by default, probably.

Rather than copy the construction and the redraw branch into a second benchmark, I pull them into two helpers: one that makes, sizes, shows and settles either view, and one that does the qobject_cast dispatch to Redraw and then repaints. Both benchmarks keep the same argument convention, 0 for the filter response view and 1 for the pattern view, and report in milliseconds.

What a run should confirm is that the new benchmark's time clearly exceeds the plain redraw for each view. If the two come out close, the generation is not moving or the view is not recomputing. Either way, the benchmark would measure nothing new.